When this program hosts a network game and a joiner goes silent partway through an exchange, for example never answering the host's move, the host waits on it for ever. A remote already gives up on a silent host after the exchange limit and ends the game with a reason. The host needs the same protection. Once the limit passes with nothing heard from the joiners it is waiting on, it should close their connections, say why in the status line, and offer to save a game in play, as it does when a connection is lost.

Right now PullOneLine checks exchange_.Spent() only when s_.IsHost is 0, and in that case HostSilent calls LeaveHost with the dealer's name and the limit rounded up to whole seconds. On the host the spent limit is ignored, and OnLine only calls exchange_.Heard() on a remote. So the host has no notion of "heard" and nothing to act on when the time runs out. I'll make OnLine also count lines from seated players as heard on the host. I'll also pull the "X has not answered for N seconds." wording into a shared SilenceText, so both sides word the timeout the same way.

On the host I have to decide whom to blame. The remotes that owe an answer are the seated ones with asked_ set in the running round. If none are asked, the one awaited is probably the player on turn, whose socket comes from SocketIndexOfSeat(s_.PTurn - 1) when PTurn is at least 2. If nobody qualifies, nobody owes this wait an answer. In that case I call Heard() to restart the clock rather than drop anyone. For each silent joiner I send the goodbye tag if the socket is still connected, then call HostLost with "The connection to NAME was closed: …". I copy the name before HostLost, since that call may change the player's state. I also skip anyone no longer Seated, since an earlier HostLost in the same loop may have changed them. The comment on ExchangeMs should now describe a wait on any peer.

The test hosts a scripted joiner that answers setup lines but never answers the host's discard. It sets a short ExchangeMs and deals until the host moves first. Then it checks four things: the joiner gets closed with GO as its last line, the status label shows the exact reason, only the save box appears, and NetMode returns to 0. The deal-and-discard steps are shared with the existing deal-move test, so they become NetTableTest helpers.